The comparison dialog source, like several other files in the tree, is not laid out the way the project's formatter lays it out. Long calls and string concatenations wrap inconsistently, so running the formatter produces unrelated churn and muddies later reviews. I want this file to be in the formatter's canonical layout, with no change to behaviour or to any user-visible text.

In ComparisonDialog I have two spots the formatter would rewrite. The first is the setHorizontalHeaderLabels call on m_counts. Its five Czech column titles are packed two lines wide and overflow the column limit, so they need to be rewrapped against the opening brace. The second is in ShowCounts. There the summary sentence about documents no longer in Money is appended with a continuation-indented .arg(total.missing), and the formatter prefers to break right after the += instead. Other files are being reformatted at the same time: include order, one-line functions, aligned trailing comments and constructor initializer lists. So this is a tree-wide formatting pass rather than a fix.

I will let the formatter produce the layout rather than hand-edit it, so the result stays stable on the next run. The risk is accidental edits to the strings. The header labels, including the diacritics in "Zamčené" and "Liší se od Money", must come through byte-identical, and so must the order of all five. The summary text and its %1 placeholder must also stay exactly the same. Existing tests need no change, though a quick build and a look at the dialog headers would confirm nothing shifted.